The benchmarks measure each product's processing speed against a peer, and how long Solvane takes to construct an instance inside an already-running process. They do not measure what a host actually pays the first time it meets a plug-in: loading the module, its entry point, opening one instance, closing it and unloading, all in a fresh process. Hosts pay this for every plug-in they scan and every project they open. We want that cost measured for every product, as CPU time, next to the same cost for ZamTube, with a ratio, and steady enough to trust on a busy machine.

Today the last group of benchmarks, `constructPlugin`, builds instances of each product and of ZamTube inside the benchmark process itself. That process loads each module once. So after the first iteration, every measured construction skips the module load and any one-time initialisation. It shows the steady per-instance price, not the first one. A host scanning plug-ins, or opening a project, mostly pays the first one. Engines that precompute things at first use, such as the DVRL charge that other code is now learning to take from results recorded by the build, gain or lose most there. I need a number that captures that first time.

The honest unit is a whole process. I spawn a separate probe program, which the build has to provide and whose path arrives as `FIRST_INSTANCE_PROBE`. It loads the module given as its argument, calls the entry, opens, closes and unloads. I use `posix_spawn` and then `wait4`, which hands back the child's `rusage`, and add user and system time. I choose CPU time over wall time on purpose. Process start-up and a loaded machine add scheduling noise to wall time, while CPU time tracks the work the module actually makes the process do. The probe's own fixed cost is counted too, but ZamTube pays it equally, so the ratio still means something.

To keep the comparison fair under changing load, each iteration runs the product and then ZamTube right after it, rather than one batch of each. I keep every pair and report medians, `cpu_ms` and `peer_cpu_ms`, plus `vs_peer` as the ratio of those medians. Medians resist the odd slow process better than means. The benchmark uses manual time set to the product's CPU seconds, so the framework's own time column reflects the product and not the pair. The iteration count is fixed at 40, because whole processes are slow and the framework's automatic iteration choice would either run too few or take too long. `median` picks the element at size/2, which for an even count is the upper middle one. That is acceptable here.

Failures need care. `probeProcessSeconds` returns a negative value if the spawn fails, the child does not exit normally, or it exits with a non-zero status. The benchmark then calls `SkipWithError`, naming which side failed: the product not loading, opening and closing, or ZamTube not being installed. It returns at once, before computing any counters. That matters because `median` of an empty vector would index out of range. The modules' stdout and stderr go to /dev/null through spawn file actions, so their diagnostics do not mix into the benchmark's output. The child inherits `environ`, so any environment the modules depend on still reaches them.

Outside this file, the build must compile the probe and define `FIRST_INSTANCE_PROBE`. It probably also needs to make sure the probe is built before the benchmark runs. The new includes bring in spawn.h, sys/resource.h, sys/wait.h and fcntl.h, which ties this part of the benchmark to POSIX. The header comment gains a paragraph describing the new measurement. The benchmarks are registered through a small macro for Solvane, Ferrick, Kestrin, Zorvat, Quillon and Dovrel. The macro is undefined afterwards.

For checking, I want to confirm several things. Each FirstInstance entry reports all three counters. A module path that does not exist produces the skip message rather than a crash. The probe exits non-zero whenever any of its steps fails, since that exit status is the only signal the benchmark reads. A run on Dovrel before and after the recorded charge is in place should show the difference in `cpu_ms`.